When a playlist with external length loading (ExtLoad) enabled probes several files in a row, each song's length can be recorded against the wrong entry. Lengths should be attributed to the file they actually belong to, so that playlist lengths and totals are correct.

Today XaudioPlayer1NotifyInputDuration gets only a bare duration. When ExtLoad is set, it calls RecordLength(duration), and RecordLength stores that value under m_lastOpenedPath. ProbeLength sets m_lastOpenedPath just before it calls m_engine.InputOpen. If ProbeLength runs for several files before the first duration report comes back, every report lands on whichever path was opened last. Earlier files then get wrong lengths, or none, and UpdateTotals sums the wrong values. Patching the last-path bookkeeping, for example with a queue of opened paths, would still rest on guessing the order of reports. The reliable fix is to have the engine say which path each length is for. So I make RecordLength take a path and connect it in the TDataModule1 constructor to AudioEngine's InputLengthKnown(path, seconds) signal. I am assuming the engine emits that signal with the opened file's path. With that in place, m_lastOpenedPath and lastOpenedPath() can go.

The duration handler in the form then stops recording anything. It keeps updating the bar timer interval and the Length field, and I add a comment explaining where lengths now come from. The early return for an unchanged duration stays, so a repeated report does not refresh the totals again. I still need to check for other callers of the old one-argument RecordLength or of lastOpenedPath. A test should probe two or more files before any length arrives, deliver their lengths out of order, and check that each path's PlaylistLengths entry and the totals come out right. It should also check that nothing is recorded while ExtLoad is off.